The barcode bitmap is painted inline inside TBarcodeBmp::Bitmap(), so the code that turns bars into pixels can't be reused or tested on its own. The wanted outcome is the same rendered bitmap, produced by a standalone rasterizing step that other callers and tests can use.

Right now Bitmap() checks bitmapStale_, fetches Bars(), calls Reset on bitmap_ with the symbol's width and height, and fills one black rectangle per bar with FillRect. The comment says this reuses the bitmap's own storage across a run of symbols of one kind. That tight coupling means the rasterizing logic only exists as a side effect of the cached accessor. I'll move it into a free function, RasterizeBars, that takes a BarSymbol and returns a MonoBitmap. Bitmap() then just assigns the result to bitmap_ and clears the flag. The caching and the stale check stay as they are.

The cost is losing the storage reuse that Reset offered. A fresh bitmap is built and then assigned. I judge that acceptable, and the assignment may move the buffer if MonoBitmap supports it, though that still needs a look. RasterizeBars has to be declared and defined somewhere visible to this file. Tests should rasterize a known symbol directly and check its dimensions and black pixels. They should also confirm that Bitmap() still rebuilds after SetHeight marks the barcode changed, and that a symbol with no bars gives an all-white bitmap of the right size.